The program writes date literals as '2005-08-15 00:00:00'. A SQL Server session whose date order is day first (for example after SET DATEFORMAT dmy, as installers' scripts do) misreads these or rejects them. Date literals should be built in a form the server reads the same way under every session date order.

Right now ArmaValores, the connection's dateLiteral and the script token replacement all produce 'yyyy-mm-dd hh:mm:ss'. SQL Server reads that dashed form by the session's DATEFORMAT. Under dmy it keeps day before month, so '2024-02-29' fails, as any date does when the day is over twelve, and others come out wrong. Installer scripts set dmy and seed day-first dates, so our own literals have to stay correct next to theirs. The unseparated form 'yyyymmdd hh:mm:ss' is read the same way under every date order, so I'll switch to it rather than emitting CONVERT with a style number, which would change every statement we generate.

In this builder test, the INSERT from a DateTime field should now expect '20050815 00:00:00'. Other tests need the same update: the dateLiteral expectation, the <DATE>/<NOW> token cases (including the leap-day +YEAR/-YEAR cases), and fixtures that hard-code dashed dates. The unconvertible-date error cases used '01/01/1994' and '15/08/2005'. Those parse under dmy, so they need text that no date order reads. The semantics test should pin that day-first and year-day-month strings are read under dmy. A day-first installer script should also run twice without errors.